The canyon in the credits sends its whole terrain mesh to the GPU every frame, and the trees on it are all sorted and all drawn every frame too, even though the camera only ever sees a part of the canyon. Most of that work goes to geometry that lands off screen. The credits should draw only the terrain and the trees the current view can reach, with no visible change. The terrain has to keep exactly the same triangles, and trees at the edge of the screen must not pop in or out.

Today canyon::display hands everything to mesh->display(nullptr), so every triangle of the height field goes out each frame. plant_set::display is the same: its order holds one entry per plant, sort_far_first runs over all of them, and the index buffer is sized and filled for plants.size() quads before one glDrawRangeElements call draws 4 * plants.size() indices. Nothing checks the view, so the cost follows the size of the canyon and not what is on screen.

For the terrain, testing single triangles would cost more than drawing them. I want pieces of a fixed size, chunk_cells cells per side, each with a bounding box, so one box test per chunk decides whether that chunk is drawn. The mesh's indices are probably a height-field strip now, and a strip is awkward to cut into pieces. So I rebuild the indices in make_chunks as a plain triangle list, chunk after chunk and cell by cell inside each chunk, and switch the mesh to model::mesh::triangles before compile(). Each cell is still cut along the diagonal from its lowest corner to its highest one, so the surface looks the same. The box has to cover the chunk's vertices from x0 to x1 and y0 to y1 inclusive, the shared edge rows too, or a ridge on a chunk border could be culled while it is still in sight. Because the chunks lie in the list in order, visible_ranges can join neighbouring visible chunks into one range and save draw calls. display then binds the mesh's position, normal and texcoord buffers and its index buffer itself and issues one glDrawRangeElements per range. I have to check that the vbo_* members and index_data are reachable from here. I also need to leave the client states the way callers expect, which means disabling the normal and texcoord arrays again afterwards.

box_in_view uses the usual farthest-corner test. For each plane I take the corner that lies farthest along the inward normal, and only if even that corner is behind the plane is the box outside. The test is conservative, so a box near a frustum corner may be kept, which is fine. sphere_in_view compares the signed distance against -radius.

For trees a sphere fits better than a box. The billboard turns to face the camera, and the shader sways the crown sideways. The sphere is centred at half the tree's height, and its radius comes from half the width plus max_sway and half the height, so no orientation or sway can reach outside it. select_visible refills order with only the trees in view. Since order then changes size every frame, I reserve plants.size() once so refilling does not allocate. The index buffer is orphaned at order.size() quads and the draw count becomes 4 * order.size(). The range's upper bound stays 4 * plants.size() - 1 because vertex indices still point into the full buffer. If nothing is visible I return early and never map a zero-sized buffer.

make_chunks should reject input that is not a height field: w or h below 2, cells of zero, or a vertex count other than w * h. When the size is not a multiple of cells, the last column and row of chunks are shorter, and the std::min clamps to w - 1 and h - 1 handle that.

Tests should pin down several things. There should be a set of boxes and spheres ahead of, behind, beside, above and below a known camera, including the case where a box corner pokes across a side plane while the sphere inside the box does not. Chunking with uneven remainders must give the right chunk and index counts and exactly the strip's non-degenerate triangles, each once. And visible_ranges should join neighbouring chunks into one range.